Dragging an equaliser marker that sits at a plot edge, such as +12 dB near the top, 20000 Hz near the right or -20 dB on the bottom, does not respond cleanly. Moving toward the edge should keep the value. Moving away should change it only in the pointer's direction, starting once the pointer's value passes the element's own. The value should never step backward.

MarkerGrip stores the press point, the pointer's offset from the marker centre, the frequency and the gain code (200 for a neutral band). Within kDragDeadZone of the press on an axis the value stays as it was at the press. Beyond that the documented rule is "never against the pointer's way", with an edge value kept "until the pointer has gone past it the other way". That wording is loose. It does not say when a move away from the edge should start changing the value, so the code probably does not handle it consistently either. The cause is that an edge marker is drawn inside the plot, so the value under the pointer can differ from the element's own value even with no movement.

I will state the rule exactly and make the drag code follow it. The value moves only in the pointer's direction from the press. A move toward the edge keeps the value. A move away takes the value under the pointer only once that value lies past the element's own, so the marker never jumps back. A grip made without a press (held false) still follows the pointer on both axes. The drag logic, which is probably in another file, still needs checking against this rule. Tests should press each edge marker and check four things: small moves inside the dead zone keep the value, moves toward the edge keep it, moves away change it only after the pointer's value passes the element's own, and held false follows the pointer freely.